The director can import only one QBJ match file at a time and has no way to follow a folder where game files arrive. Importing several match files in one go, and watching a folder for new ones, would save a lot of repeated dialog work during a tournament.

DialogSeams is the single seam through which the GUI asks for files and runs dialogs. Today it offers only single open and save file names, Exec and ShowMessage. A queued answer stands in for the real box in tests, and test mode returns nothing otherwise. The new multi-file import and the folder watch need two more questions: several open file names with a filter, and an existing directory. If they went straight to QFileDialog, tests would hang or skip these paths. So I add AskOpenFileNames and AskFolder to the seam.

The multi-name answer has to fit the existing queue of optional strings. I encode it as names separated by newlines. An empty or absent entry means the user cancelled, which comes back as an empty list. AskFolder can reuse the single-name queue through TakeFileName. In test mode with nothing queued, both return empty. Tests should pin down the split into several names, cancel through an empty queued entry, and the folder answer.